Two start-up problems. When the database server accepts the connection but never answers, start-up hangs instead of showing the "server unreachable" form within the connect time-out set in ZARN.INI. And when start-up has already decided the program must end, for example because its settings could not be written, it still goes on to try the database. It should simply close.

Today FormCreate loads the ConnectionSettings from the INI file and applies them to DB0 and DB1. It never applies the time-outs, so a connect to a silent listener probably waits until the peer gives up rather than after CONNECT_TIMEOUT. I will call ApplyTimeouts(connection) before both ApplyConnectionSettings calls. The time-outs look process-wide, going through TUniSQLDatabase::SetTimeouts, so setting them once covers both databases.

FormActivate runs m_start.Activate and starts TimerStop only if that fails. A Terminate(false) issued during FormCreate comes before the message loop runs. Leaving a loop that has not begun does nothing, so the start carries on as if nothing had been asked.

Making Terminate work before the loop starts would mean changing its meaning. Instead I will add TerminateRequested() to UiServices. QtUiServices will keep a flag, which its Terminate still needs to set. ScriptedUi will report its m_terminated. FormActivate will check the flag first and only start TimerStop, so Activate never runs.

Tests should pin down two things. With a silent server and CONNECT_TIMEOUT=2, the unreachable form must appear between 1500 and 3000 ms, and the time-outs must be reset afterwards. A ZARN.INI with bare-CR line endings must keep its settings and not have defaults written over them.